Opening an MNG file that declares enormous dimensions gets past the "too large" refusal. Qt's MNG reader cannot report a picture's size before it decodes, so the size check sees nothing and lets the file through. The reader then allocates for the full size while decoding. Such a file should be refused up front with the same "too large" message other formats give, naming the declared width and height. This keeps a hostile or broken animation from exhausting memory.

The inspector today recognises PNG, JPEG, GIF, BMP and TIFF by their signatures. It reports whether each is complete and what resolution it declares. For MNG it says nothing. The decoder takes `reader.size()` and refuses the file only when that size is valid and exceeds the limit. The MNG reader returns no valid size, so the check is skipped. Tightening the limit or the allocation limit does not help, because the size is still unknown when the check runs. The size has to come from the file's own bytes, read before any decoding.

I will add an MNG branch keyed on the `\x8aMNG\r\n\x1a\n` signature. It walks the chunks from offset 8 using the big-endian length plus 12 bytes of framing, and stops at MEND or when 16 bytes are no longer available. MHDR carries the frame size, and the embedded IHDR, JHDR and BASI chunks carry picture sizes. I take the largest width and the largest height separately, since the decoder allocates for the largest. The values are clamped to INT32_MAX before they go into a QSize. The result travels in a new optional `declaredSize` in the result. In `decodeData` it is used only when the reader's own size is invalid, so readers that do know their size keep priority. Every read goes through the bounds-checked accessors. A lying length simply ends the walk, because the position moves past the end and the loop condition fails.

The test opens a huge MNG fixture and expects a refusal whose message names "23554 x 16641". That pins both the header walk and the fallback in the decoder.